The LVGL export can now produce compressed glyph bitmaps, but the main window forgets that choice. After a restart the compression option is off again, while format, bit depth, font name, advance and kerning all come back. The choice should be remembered like the others.

Today CMainFrame::RestoreSettings copies Format, Bpp, FontName, Advance and Kerning from the remembered window settings into the export dialog's FontExportRequest. SaveSettings copies the same fields back. FontExportRequest is getting a Compress field, but neither function touches it, so a user who ticks compression has to tick it again after every start. The fix that fits is one more field assignment in each function, placed right after Bpp. That mirrors how the settings store gains an Export/Compress key, read as a Bool and written next to Bpp. I don't want to persist the whole request struct, because it also holds OutPath and other per-run state.

Nothing else needs to change here. Validation of a stored Compress=true with an unsupported bit depth is handled when the settings are read. The settings test should then set Compress to true and check that it survives a restart together with the other export choices. It should also check that Bpp=8 with Compress=true is set aside as a broken Export setting.